The layout designer can still put a project partly off the paper. Moving the table, or widening one of its columns, only keeps the object's own box on the sheet, so columns that reach past the table's width can be pushed beyond the paper edge. The limits the mouse stops at are also off the half-millimetre grid. Nothing warns when objects print beyond the paper, or when a text's columns overflow its box. A project can also be saved that its own reader would refuse or read back differently. Long object names make the object list and the messages unreadable. All of this should be caught in the designer.

Right now `moveTo` bounds the new corner by the page size minus the object's own width and height. `resizeTo` bounds the size by the page minus the object's top-left corner. Neither knows about the table's columns. They start at the table's left edge and sit one beside the other, so their right end can go past the table's rectangle. A table moved to the right edge can therefore leave its columns hanging off the paper. Widening a column pushes every column to its right along, with nothing keeping them on the paper. The bounds are also raw page values. On a sheet whose width is not a multiple of `kGrid`, the object stops at a place that is not on the grid. `addTable` has the same problem with `page.width() - 30`.

For the mouse, I want the bound on the far side to cover the columns. When moving the table, the width that must fit is the larger of its own width and `PaperFit::columnsRight` minus its left edge. When resizing a column, the room it has must leave space for the columns after it, which is `columnsRight` minus its current right edge. I round every limit down to the grid with a `gridBefore` helper. The small `layout::kEpsilon` stops a limit that is already on the grid from dropping one step because of floating-point error. The `qMax` against zero, or against `kMinSize`, stays. An object bigger than the sheet then still lands at zero or at the minimum size rather than at a negative value.

`offPaper` needs the same idea for typed values. I am rewriting it as a `why` message builder plus a `refuse` step that only blames parts that differ from the current rectangle. The plain object checks no longer run for a column, because a column's strip is not what goes off the paper; its neighbours are. For the table, the columns would end at `columnsRight - current.left() + wanted.left()`. For a column, they would end at `columnsRight - current.width() + wanted.width()`. That columns check only runs when the left or width part has not already been refused for the box itself, so one cause gets one message. Lengths in messages are rounded to thousandths through `millimetresText`, so binary leftovers do not show.

Beyond single edits, the window needs lists to show and to check before saving. `paperProblems` turns `PaperFit::overreaches` into sentences that name the object. It covers a box across or down, table columns across, and a text's columns beyond its own box. `columnsBeyondBox` is static, so the properties panel can check columns typed for a text before they are applied. `fileProblems` reports what the file format cannot hold. That means more than `ReportProject::kMaxTexts` texts, more than `kMaxColumns` table columns, and any line from `longLines()` longer than `kMaxLineLength`. `readBackProblem` parses the written bytes and compares the result with the project. When they differ, it uses `sameObject` to name the first item that changed, and falls back to a general sentence otherwise.

Names can be any length, so `label` cuts table names, column titles and named texts at 60 characters with an ellipsis. The messages that name an object build on `label`, so they stay readable too. `DesignItem` becomes an alias for `ProjectObject` in the header. `longLines` hands back such objects, so they pass straight to `label`. The header comments for `moveTo`, `resizeTo` and `offPaper` need to mention the columns.

Tests should pin several cases. Widening column 0 to 100 mm must stop where the other columns still fit; the new row expects 45 mm at left 15. Moving a table whose columns reach past it must stop earlier than its own width allows. Limits must land on the grid on a sheet whose size is not a multiple of 0.5 mm. A typed table left or column width that would push the columns off the paper must bring the columns message. Overlong names must be shortened in the list. A project with too many texts, or one that reads back differently, must be reported before it is saved.